Two faults in the words window. The score panel, the last of the six status bar panels, stays at its fixed 50-pixel width, so a line like "Found 2 out of 5  3 To Find  3 Errors" is cut off; it should run to the end of the bar, with the panels lying edge to edge. Also, pressing Maximise a second time should leave a borderless 800 by 600 window centred on the screen. Instead the window can be maximised again straight away. Only a real return to the window should maximise it again.

Today the window's event handler calls FormCreate on every WindowActivate, and FormCreate maximises the window. The existing test ends by saying so: becoming active again maximises it once more. Maximise1Click toggles FramelessWindowHint and MSWindowsFixedSizeDialogHint with setWindowFlag, which hides the window, and then calls show(). Showing it again produces a WindowActivate of the window's own. That activation arrives after the click handler has already resized to 800 by 600, and it runs FormCreate, which maximises again. The current test checks the state immediately after the trigger, before that queued activation is handled, so it passes while the real behaviour is wrong.

My fix is for the window to remember that it is re-showing itself after a border change, and to let exactly one activation pass without calling FormCreate. A short single-shot timer clears the flag in case no activation ever arrives, so a later real one is not swallowed. I prefer this to dropping the FormCreate call on activation, because the user returning to the window is meant to maximise it. I also prefer it to checking window flags inside FormCreate, which could not tell the late self-activation apart from a genuine one. The flag is set only when the window was visible before the border change, since a hidden window is not re-shown. On the framed branch I also fix the size to the screen size, bounded by the window's maximum and minimum. On the unframed branch I restore the minimum and maximum. The centring changes from screenArea.center() minus (400, 300) to the top-left plus half the leftover width and height, so the left and right gaps match to within a pixel.

In the tests, the maximise-twice test needs to let events settle after the second trigger, so it judges the window only once the re-show has been handled. It should also check the centring. The left gap is form.x() minus the screen's left edge. The right gap is the screen's right edge minus geometry().right(). The two gaps may differ by at most 1, and the same holds vertically. That needs std::abs, so the test file's includes need a look. A separate test should reproduce the race deterministically. It triggers Maximise, settles, triggers again, sends a WindowActivate by hand, settles, and expects the window still unmaximised at 800 by 600. A second activation sent afterwards must maximise it, showing that only one activation is skipped.

For the status bar, the score panel has to stretch. How the panels are added to the bar still needs a look; probably the last one needs a stretch factor so it takes whatever width is left. The existing panel test then cannot require exactly 50 for it. The first five panels keep their exact widths, and the sixth only needs to be at least its nominal width.

A new test shows the window with the status bar on and sets a long score line. It expects the first panel to start within 3 pixels of the bar's left edge, and each panel to begin where the previous one ends, comparing mapTo offsets against the running sum of widths. The last panel must reach within 3 pixels of the bar's right edge. Finally, the score label's contents rectangle must be at least as wide as the text's horizontalAdvance, which is what a user needs in order to read the whole line.

The tolerances cover frame and margin pixels that differ between styles. Exact positions would make the test depend on the platform rather than pin down the layout.